When the emulated sensor is unplugged, an open hidraw reader can learn of the disconnect before the emulator has removed the device's sysfs entries and the device link. The reader then tries to reopen and gets "Cannot open the sensor" instead of finding the sensor absent. The kernel removes the entries first, and the emulator should match that order.

Today the pump thread in this file reads with hid_read_timeout. When it sees n < 0 with ENODEV, it sets file->gone under the lock, notifies readers and returns. The sysfs entries and the link are only torn down by a separate watcher loop, which polls enumeration every 10ms. That leaves a gap: a reader woken by gone can look for the device while the link still points at a node that refuses it. Making the watcher poll faster would only narrow the race. What I need is for the pump to trigger the teardown itself, before readers are notified. So I compute gone once, right after the read. If it is set, I call an unplug hook outside the file lock, and only after that do I set file->gone and Notify.

This file can't depend on the main program's presence state, so the hook is a plain function pointer set through SetUnplugHook. It stays null unless the main program registers it. On the other side, the watcher's body probably becomes a mutex-guarded UpdatePresence that both the loop and the hook call, so two calls can't race to add or remove entries. The test should pin down that an unplug/replug run never logs "HID: Cannot open the sensor".